Animation frames currently have no pacing of their own. Presents that block can choose between retrace pacing and a 60 Hz schedule, but animation callbacks cannot wait. On displays that are not 60 Hz, animations therefore run at the wrong rate. Animation frames should run at about 60 per second on any display: every retrace when the display really is 60 Hz, and a steady 60 Hz cadence otherwise.

The existing TPresentPacer chooses between PaceMode::kRetrace and PaceMode::kSchedule by watching present durations. UseSchedule() falls back to a schedule object that is restarted, and that path assumes the caller can wait for the slot. An animation callback arrives at whatever rate the display ticks and cannot sleep, so it needs a different decision: given the time now, should this tick produce a frame or be skipped? I am adding a separate pacer rather than bending TPresentPacer. It records the interval between calls in a ring of kWatched entries. Once the ring is full, it reuses IsSixtyHertzPeriod to decide whether every call is due. Otherwise it answers from a 60 Hz slot clock.

The slot clock has a few edge cases. The first call has no interval to record. If the clock is not running, or now has fallen more than kFrame past the next slot, it restarts at now so that a stall does not cause a burst of catch-up frames. A tick up to kEarly before the slot is still accepted, so that jitter on a 120 Hz display does not drop alternate frames. When the pacer switches to retrace, the schedule is reset so it starts fresh if the rate changes back. Callers still need to be wired to Due(). Tests should check that a 60 Hz stream is all due after kWatched ticks, that 120 Hz gives every other tick, and that a long gap resyncs the clock without a burst.